Whether the AVX2 paths run is decided by one process-wide switch, so tests that compare the wide and narrow paths flip global state and have to remember to switch it back. Each object that takes a wide path (the EDT's batch cell lookup, and likewise the random streams and the crystal search) should decide for itself, with the same results either way.

Right now EDT::LocateEach asks wide_lanes::On(), a global, before it tries LocateEachWide. The tests get at the narrow path by calling wide_lanes::Use(false) and then Use(true) again. That makes them order-dependent and fragile, and a failed assertion can leave the switch off for the tests that follow. The crystal test has to flip the switch between two FindPartners calls. I'd rather have a member flag, wide_, that starts as wide_lanes::Available(). UseWideLanes(on) sets it to on && Available(), so asking for wide lanes on a processor without AVX2 quietly falls back to narrow, and WideLanes() reports which path is really in use. LocateEach keeps its other conditions: the table is not empty, n is within kMaxEach, and the wide call succeeds, falling back when a truncation overflows 32 bits.

RandomGenerator, SignRandom and Crystal get the same pair of calls. RandomGenerator also passes the setting on to its signs stream. The tests set the flag on each object and read WideLanes() for their traces, so the global resets go away. Whether anything else still calls wide_lanes::On() or Use needs a look. A test should check that cells are identical with the flag on and off.